When Zuvio receives a termination signal during startup (for example while preferences load or a document given on the command line is opening), the signal is not handled as a normal quit. Signals should be caught from the beginning of startup and lead to an orderly close.

Right now `InitInstance` creates the `CSignalBridge` and connects `terminationRequested` to a lambda that logs and calls `Quit()` only late in startup. That happens after the organization and application names are set, after the setup steps in between, and after the command-line document is opened and possibly started with `StartDocument`. Any SIGTERM or SIGINT that arrives before that point falls through to whatever the process does by default. It doesn't go through `Quit()`, so the app doesn't close the way it normally would.

My fix is to move the bridge creation and the connect up to just after the early failure check, so the bridge exists for all the later steps. The lambda doesn't change. A queued signal is only acted on once the event loop runs, so `Quit()` still happens in a normal context. I should probably check that `Quit()` copes with being called before the main window or splash exists. A test should send a signal during document opening and confirm the log line appears and the app closes cleanly.